Text read from a file and put into a message box, such as an MCU model named in a project file, can be enormous. A name a megabyte long makes the box take many seconds to lay out, and the window does not respond meanwhile. Any such quoted file text should be shown whole up to 64 characters and cut after that, never in the middle of a character.

Today the only guard is a local helper in the hex loader. It quotes a bad checksum line by cutting the Latin-1 bytes at 80 and appending an ellipsis. Other notices that quote file contents, such as the two-MCU-models message and "找不到 MCU", have no cut at all, so a megabyte model name goes straight into the box. I want a single shared quoted_text in a platform header that takes a QString, so the hex loader and the project-file notices use the same rule. The loader's helper goes away, and its call decodes the item with fromLatin1 before quoting. The limit becomes 64 characters.

The important edge case is that QString counts UTF-16 units, and a left() at 64 can split a surrogate pair. My rule is that a pair which would straddle the limit is dropped whole. The tests should pin that down. Exactly 64 'a' is returned unchanged, and 65 gets the ellipsis. 62 'a' plus an emoji fits in 64 units and is kept whole. 63 'a' plus an emoji plus 'b' loses the emoji, so the result is 63 'a' and "…". 62 'a' plus an emoji plus "bc" keeps the emoji and cuts after it. The project-file tests should expect 64 X followed by "…" for megabyte model names.